Today the LibreOffice spreadsheet backend cannot read anything back from an open workbook. The only way to get the sheet's picture is through the clipboard-copying call, which overwrites the user's system clipboard. Work nobody watches, such as checking a generated workbook, needs two things. First, the rendered sheet picture, without touching the clipboard. Second, the value of a computed cell: its text as the sheet displays it, and its number when it holds one. A numeric cell and a formula with a numeric result both count. Backends that cannot read cells should fail with a clear error.

Right now `copyPicture` opens a `watched` block and fetches the model, the active sheet and the used area. It renders the range into a local `QImage` and then puts that image on the clipboard. There is no way to read a cell at all. The common spreadsheet interface is gaining a non-copying picture call, whose default delegates to `copyPicture`, plus cell-text and cell-number reads whose defaults throw an `AppError` naming the cell. The LibreOffice backend should override all three so it really supports them.

For the picture, I'll move the rendering into `sheetPicture`, which returns straight out of `watched`, and have `copyPicture` call it and then do the clipboard step. That keeps one rendering path, so the two can't drift apart. It relies on `watched` passing through the lambda's return value, which the new code depends on, so that needs to hold.

For cells, I want one private helper, `cellAt`, that both readers share. It calls `workbook(number)` first so a bad workbook number fails the usual way. Then it rejects a row or column below 1 with an `AppError` that names "R%1C%2", because the interface counts from 1 while UNO counts from 0. It then asks the workbook's writer for the sheet by number and calls `getCellByPosition(column - 1, row - 1)` inside `officeCall`, so UNO failures get a readable description. The sheet lookup goes through `mWorkbooks[number - 1].writer->sheet(...)`. I'm assuming that path already validates the sheet number, which still needs a look. The column/row order of `getCellByPosition` is easy to swap, so a test should catch that.

`cellText` queries the cell as `text::XText` and returns `getString`. That gives the displayed text with the number format applied, which is what the interface promises. `cellNumber` switches on `getType()`. A VALUE cell returns `getValue()`. A FORMULA cell reads the "FormulaResultType2" property and returns the value only when the result is numeric. The numeric result code is 1, and I'll name it in a constant with a comment, rather than pull in the FormulaResult header for a single value. Every other case, including empty cells, text cells and formulas with text or error results, returns `std::nullopt`. That matters because an error or text formula also has a `getValue()` that would look like a plausible 0. The source needs the CellContentType and XText includes, and the header needs XCell.

The fake spreadsheet should record these calls. It addresses cells as "1!M28" and answers from configured hashes, so higher-level tests can script the values. For the real backend, a test should pin down the following:
- R1C1 maps to the top-left cell, and a row or column of 0 throws.
- A formatted number's text matches what the sheet shows.
- A plain number and a numeric formula both yield the number.
- A text formula and an empty cell yield nothing.
- `sheetPicture` leaves the clipboard untouched while `copyPicture` still fills it.